The X presenter that mirrors the Win32 subset's top-level windows onto an X display has three gaps. It copies every window's whole surface every time it presents, even when only a small part has changed. It cannot see a window's shape set with SetWindowRgn, so shaped windows show up as full rectangles. It also cannot move, resize or raise a program's window when the X side asks for it. The presenter should copy only what has changed, honour window shapes, and pass placement requests on without blocking while it waits for the program's thread.

Right now `TopLevelWindows` reports each window's rectangle, visibility, whether it is a popup menu, and its title. It says nothing about the window's region, so the presenter cannot shape its X windows. `CopyWindowPixels` looks up the top-level surface under the window lock, then locks the surface mutex and copies rows from 0 up to the smaller of the two heights, using the smaller of the two widths as the column count. That copy always covers the whole window. With a large window that redraws a caret or a single button, most of the memcpy work each frame is wasted.

The surface needs to keep damage: `PixelBuffer` gets `NoteDamage` and `TakeDamage`, and a new buffer starts fully damaged. So I can expose `TakeWindowDamage(hwnd)`, which returns and clears the bounding damage rectangle. It returns an empty RECT when the window is gone or is not top-level. It is meant for one reader, because taking the damage also clears it. Next to it I add `CopyWindowRect`, which copies only `area`. It keeps the same addressing as a whole copy, so pixel (x, y) still lands at destination + y*stride + x*4. The presenter can then keep a single persistent image and update just a sub-rectangle. `CopyWindowPixels` becomes a call to `CopyWindowRect` with the full {0,0,width,height}, so there is one copy path and not two that could drift apart. The lookup moves into a small helper in an anonymous namespace. That helper takes the window lock, returns the surface shared_ptr and drops the lock before the surface mutex is taken, just as the current code does.

Edge cases in the rect copy. The area must be intersected with both the destination size and the surface size, because a caller's area may run past either one. An empty intersection counts as success with nothing copied, not as failure. A null destination or a missing surface still returns false. The 32-bit path copies Width(r)*4 bytes starting at Row32(y)+left. The other bit depths keep using ReadBgra per pixel, masked to 0x00FFFFFF, and write at row[x] with absolute x. Loop variables are LONG to match RECT and are cast to int for the surface calls.

For shapes, I set `shaped` and fill `shape` from `w->shape->Rects()` only when the window has a region. The header documents these as y-x banded rectangles in window coordinates, which is what XShapeCombineRectangles wants, so the presenter can use them as they are.

For placement, `PlaceTopLevel` and `RaiseTopLevel` wrap SetWindowPos with SWP_ASYNCWINDOWPOS and SWP_NOACTIVATE. Place also passes SWP_NOZORDER, and Raise passes HWND_TOP with SWP_NOMOVE and SWP_NOSIZE. I use the async flag and not a plain SetWindowPos from the presenter thread because the presenter must never block waiting on a busy or hung program's thread. SetWindowPos needs to handle that flag by posting the request to the owning thread. The return values turn BOOL into bool.

Tests should check several things. After a partial redraw, TakeWindowDamage returns a bounding box covering the painted area, and a second call returns empty. A new or resized window reports its full size. CopyWindowRect writes only inside the area, leaves destination bytes outside it untouched, and clamps to the surface for both 32-bit and lower-depth surfaces. A window with SetWindowRgn reports shaped=true with the expected rectangles. A PlaceTopLevel issued from another thread takes effect once the owner thread pumps its messages.